If a run is killed, crashes, or loses its display before closing normally, the agenda list it held is lost, and its temporary files stay behind. The next start should bring that list back and tell the user. It should also clean up what ended runs left. The scripted test driver has to be able to show the restored list so this can be checked.

Right now the test driver's act() handles only the "entry" and "preview" modes. Any other mode does nothing and never prints "ready". That gives a test no point at which the event loop is running, and no way to read the agenda list after start-up. I am adding an "idle" mode that prints "ready " followed by form1.EncodedAgendaList(). A test can then kill a run, start again, and compare the list it gets. The file header comment needs to describe this mode. Both main() functions, the driver and the real program, must call app::deleteLeftoversOfEndedRuns(instance) right after instance.claim() succeeds. Cleanup should happen only in the process that owns the instance, never in a later start that hands off and returns.

SingleInstance::othersRunning() reads other lock files without taking them. That probably lets the cleanup skip files that still belong to live runs. A test should check three things. A killed run's list comes back under "idle". A normal close leaves no recovery copy. A second concurrent start exits without deleting anything.